Rolling indicators built on the sorted window can read quantiles and the median, but there is no way to get the median absolute deviation around a centre, or any k-th smallest deviation. Today that means building and sorting a full list of deviations on every bar. We want this read to be cheap and still bit-exact. We also want a shared way for indicators to read their sorted window once it is full, so each indicator does not reimplement warm-up and finite-input handling.

The header declares window_quantile and window_median over a sorted span, plus SortedWindow, which keeps a RingWindow and a growing sorted vector in total order. The comments mention a sorted_abs_deviations helper that builds the ascending list of |v - centre|. Getting one order statistic from that list means materialising it, which costs time and allocation on every update. Since the values are already sorted, the deviations form two monotone runs that fan out from the centre: leftward from the split point and rightward. So the k-th smallest can be found by bisecting over the two runs, the way one selects from two sorted arrays, without merging them. That is nth_abs_deviation. median_abs_deviation then applies the same middle-or-midpoint rule that window_median uses.

Edge cases: k must be below size. Equal deviations must come out bit-identical to entry k of the built list, so the selected value is exact. I also need to handle the centre sitting outside the window, which leaves one run empty. Signed zeros and duplicate values around the split need care too. A test should compare nth_abs_deviation against sorted_abs_deviations for every k across random windows, including ties and an off-window centre. It should also check the even-size midpoint of median_abs_deviation.

Separately, I am adding a SortedScan template. Its update drops non-finite input, pushes into the window, and returns nothing until SortedWindow::push reports the window full. After that it asks Rule::value for the result. warm_up reports the window's period. This lets rules keep scratch space without repeating the wrapper. Existing sorted-window indicators could probably move onto it, but that still needs a look. The new includes cover size_t, isfinite, optional and move.